When a log line is echoed in a hint on a UTF-8 terminal, text that is in EUC-JP comes out as garbled bytes, and control bytes from the log pass straight through. A carriage return or newline breaks the hint's line, and an escape sequence can drive the terminal. A log's text should show readably as UTF-8 whether it is Shift_JIS or EUC-JP, and it should always appear as plain text on a single line.

Right now log_text_for_terminal leaves text unchanged if it reads as UTF-8, and otherwise assumes Shift_JIS and passes it to platform_sjis_to_utf8, which opens iconv from CP932 and falls back to SHIFT_JIS. An EUC-JP title never gets the right conversion. The copied bytes also keep any trailing CR/LF and embedded escape or BEL bytes. guess_text_encoding already tells UTF-8, EUC-JP and Shift_JIS apart. So I will reuse it rather than adding another check like read_as_utf8. I will also generalise the platform declaration into platform_text_to_utf8, which takes the source encoding by its iconv name. A separate EUC-JP function would duplicate the iconv code. The SHIFT_JIS fallback should only apply when the source is CP932. Both the POSIX implementation and the stub that sets ENOSYS need the new signature.

After converting or copying, I strip trailing CR/LF and replace any byte below 0x20 or equal to 0x7F with "?". No byte of a multi-byte character falls in that range in these encodings, so this cannot split a character. Tests should check two things. A log carrying an OSC escape sequence should show "?" in place of ESC and BEL. An EUC-JP "タイトル" should appear as UTF-8 on a UTF-8 terminal and as its raw bytes elsewhere.